In the add-sale sheet, the payment-type buttons sit in two rows of two beneath the cart. Those two rows take enough height that the cart above them shows too few of its lines, especially on shorter windows. The payment types should sit in a single row of four wherever each button can still show its label whole, and fall back to fewer per row only when the sheet is too narrow for that. The sheet's parts should also sit a little closer together, so the cart keeps as much room as possible for its lines.

Today AddSaleSheet builds a QGridLayout with spacing 8 and places each PaymentMethodButton at row i / 2 and column i % 2. That gives two fixed columns. Each button's height follows its width through heightForWidth, at a 3.2 ratio clamped between 44 and 64. Two rows of cells therefore cost about twice one row's height plus the gap. The cart is the part that scrolls and gives up space to everything else, so that height comes straight out of its visible lines. The sheet also uses the default spacing between parts, which I understand to be 14, though that still needs a check in SheetBody.

A fixed four-column QGridLayout would cut labels on narrow sheets, so I want a layout that reflows. The project already has ReflowGrid in core/kit, which the dashboard's quick actions use. It takes a maximum column count, a spacing and a per-tile function for needed width, and drops to fewer columns when tiles would not fit. I'll use it with 4 and 8, and give PaymentMethodButton a neededWidth() that matches how paintEvent lays out the button. Those metrics are 12 + 20 + 8 for the left margin, glyph and gap, then the label's advance, then 12 on the right. The label is measured in the semi-bold 14 px font, because a checked button renders semi-bold, and a label that fits only while unchecked would be clipped once chosen. Since ReflowGrid is a widget, column->addWidget replaces addLayout, and grid->addTile replaces the row/column placement. I'll name the grid "paymentMethods" so tests can find it. I'll also pass 10 to the SheetBody constructor to tighten the sheet's spacing.

Edge cases come from long method names, possibly in other locales. The needed width should push the grid down to two columns, or one, rather than elide. The buttons keep heightForWidth, so in a four-wide row each cell is shorter, but never below the 44 px floor. I need to check how ReflowGrid handles heightForWidth children, so that rows size correctly and don't overlap the note field.

A test should open the add-sale sheet at common widths such as 1280 and 1366. It should assert that "paymentMethods" lays its four buttons in one row when the sheet is wide enough. At every width, no button should be narrower than its neededWidth. It should also check that the cart shows more lines than it did before, or at least that the grid's height equals one row.